The table of cases in the master/detail test that checks what a master post does to the detail rows is hard to read. Several entries cram the action lambda, the expected detail values, the reload flag and the row count onto one line, which hides which value is which. Each entry should lay out its fields consistently so reviewers can follow the cases.

In MasterPostKeepingTheRowsLeavesTheDetailAsItIs, each Case is brace-initialised with a description, a setup lambda, an action lambda, the expected detail values, a boolean and a count. Right now the formatter packs the trailing members together. One entry has the action lambda, the list of expected values, false and 3 on a single line. Another opens with its description and setup lambda on one line. Because the entries wrap at different places, it is hard to line up a false or a 2 with the field it belongs to. This is purely a layout matter. The values and the loop over cases stay as they are.

I give each field of a multi-line Case entry its own line: the description, each lambda, the value list, the flag and the count. That makes the four entries read the same way. I could instead write a comment naming each field, but that drifts out of date and still leaves the wrapping uneven. This reflects how the formatter breaks a braced list once it no longer fits on one line, probably after a trailing comma or configuration choice. Other tables in the file may need the same treatment, and that still needs a look. No behaviour changes, so the test should pass unchanged.